When an operator taps an output button (heater, lights, aroma, vent) or the sauna mode button, nothing on the button shows that the command is still travelling to the controller. The operator cannot tell a command that is on its way from one that got lost, and may tap again. The button should visibly mark a pending command until the controller's state confirms it.

The styled button already carries two looks that are driven from outside. Opacity is the press feedback, and PictureOpacity dims the picture when the readings are stale. A pending command needs a third look that does not fight either of them. Reusing opacity would be muddled with the press, and reusing picture opacity would be muddled with staleness. So I am adding a separate Pending property to the button, exposed through Q_PROPERTY like the others and kept in a bool FPending that defaults to false. When it is set, paintEvent draws an orange rounded ring over whichever face it painted, Button1 or SS. The ring is inset by half its pen width so it is not clipped at the widget edge. SetPending returns early when the value does not change, and only calls update() when it does, so repeated calls from poll callbacks stay cheap.

The navigation form drives the flag through a pending-commands tracker. It sets the flag when a write is queued and clears it when a failure is reported or the poll set reads the output back. A test should check that toggling Pending triggers a repaint only when the value actually changes, and that the ring appears with both looks.